On a busy gateway connection, one subscription whose consumer falls behind stalls every other subscription on that connection. Once its fixed per-subscription message buffer fills, the reader stops reading the socket and waits for that one consumer. Delivery is also costly per message: every message takes a lock and sends a wake-up, and every empty wait starts a new task on the strand. I want memory bounded across the whole connection, measured in bytes, so that no subscription waits on another below that bound and nothing is dropped. I also want messages handed over in batches, so heavy market data keeps up.

Today `read_loop` pulls frames one at a time from a 64 KiB buffer and calls `deliver` for each. `deliver` finds the route under the client mutex, locks the route, and pushes onto its deque if it holds fewer than `SUBSCRIPTION_BUFFER` items. Otherwise it waits on `reader_wake_` until that consumer makes room. On the other side, `Subscription::next` pops one item, wakes the reader if the deque was full, and when it finds nothing it starts `wait_for_item` on the strand through `co_spawn`. The per-route bound is what causes the head-of-line block: while the reader waits for one deque, every other route starves. The one-at-a-time hand-off is what costs throughput.

I will keep the bound but move it to the whole connection and count it in bytes. A shared `ReaderGate` holds an atomic byte count, a paused flag and the reader's notify. After routing one read, the reader checks the count. Above `ROUTE_BUFFER_BYTES` it sets paused and waits until the count falls to half, or until stopping. A per-route byte bound would bring back the same blocking. Dropping messages is ruled out because nothing may be lost. Each route becomes an unbounded channel of `RoutedBatch`: a vector of messages plus a `BufferedBytes` that adds to the gate when built and gives its share back when destroyed. That way the bytes return however a batch goes: taken, dropped on release, or discarded when the subscription is destroyed. In `ReaderGate::release` I decrement first and then test paused. The reader raises paused before it re-reads the count, so one of the two always sees the other and the reader cannot sleep past the point where there is room again.

Routing becomes `route_frames`. It parses every complete frame in the buffer and groups messages by request id into a small `pending_` list, looking up each route once per read. It then calls `try_send` once per route, which gives one push and one wake per route per read. I raise the read buffer to 256 KiB so more frames share a hand-off. An oversize frame still closes the connection, but only after the frames parsed before it are delivered. The byte estimate is a rough per-message figure from the message size, its field count and the body length; it does not need to be exact. The debug line for unrouted messages gets a `should_log` guard, because rendering a message is not free on the hot path.

Release and shutdown map onto the channel ends. `release_route` moves the route out of the map and lets it go after the lock is released, so the sender closes outside the mutex. The subscription resets its receiver, which drops whatever is still buffered and returns those bytes to the gate. `finish` resets every route's sender, so buffered batches still arrive and then `recv_all` reports the end. `request_shutdown` and `finish` notify the gate so a paused reader wakes up.

On the consumer side, `next` drains a local vector of received batches by batch and position, clearing each batch's byte share as soon as it is used up. I add `next_batch` for callers that want everything at once. The move constructor and move assignment must carry the unread state along. The default constructor now has to be defined here because `rx_` is a unique_ptr to an incomplete type. `WriteDone` becomes a set/wait one-shot, so the `wait_written` helper goes away. The frame reader probably needs `next_view` and `buffered`, and the strand type changes to the pool strand, which should get a look.

Tests should check that a stalled subscription does not delay a second one below the limit, and that the reader pauses above the limit and resumes at half. They should show that releasing or destroying a subscription frees its bytes, and that a closed connection delivers what is buffered before `EndOfStream`. Moving a subscription in the middle of a batch must keep message order.